Starting the Whisper recogniser and transcribing short clips spends much of its time on work that cannot change the result. Loading the vocabulary builds a full JSON object of about 50,000 entries and copies the merges file on every start. Every encode of a prompt rebuilds a rank table over all 40,000-plus merges. The mel front end transforms and filters every frame of the 30-second window even when most of it is padding silence. This work should be cheaper, and the features and token ids must stay exactly the same, bit for bit.

Today `logMel` pads the clip out to the full window, then runs the FFT on every frame and sums every mel filter across all bins. For a short clip most frames are zeros. Their spectrum is exactly zero, so the sum is 0, `std::max(s, 1e-10)` clamps it, and the result is `log10(1e-10)`. The filters are sparse as well. Outside a filter's band its weights are exactly 0.0f, and since power is never negative, those terms only add +0 to a sum that starts at +0. That means I can do two things without changing a bit: write the floor value straight into any frame whose `fftLength` padded samples are all zero, and limit each filter's loop to the range from its first nonzero weight to its last. I'll compute those ranges once, in a static, from `filters`.

`Vocabulary::encode` currently builds an `unordered_map` keyed by "first second" for every merge on every call, and that cost grows with the vocabulary, not with the prompt. I could cache the full map somewhere, but the map belongs to one vocabulary, so a static cache would be the wrong place and I don't want to change what `Vocabulary` holds just for this. The cheaper fix follows from how BPE works. Two neighbouring symbols in a word are always contiguous pieces of the word's joined byte-symbol spelling. So a merge can only be asked for if `first` immediately followed by `second` occurs somewhere in some word's spelling. I'll split the text into words first, keep each word's symbols along with its joined spelling, and put only merges that pass that check into the map.

There's a trap here. The loop uses `rank.size()` as its "no merge found" sentinel. Once the map is filtered, its size can be smaller than real ranks, and a valid merge would then look like "none". The sentinel has to become `merges.size()`.

Reading the vocabulary gets the same treatment. I'll use a SAX handler that fills `texts` and `pieces` while the parser reads each key and number, and refuses anything that is not a flat object of integers. An unsigned value too large for the id range gets clamped to `endOfText`, so it is dropped like any other out-of-range id. A handler refusal becomes `EngineError::Case::couldNotStart`, while a parse error is rethrown as the parser's own exception. Merges get read in place instead of through an `istringstream` over a copy, which lets `<sstream>` go.

The tests have to prove the results are identical, not merely close. For the features I'll write a separate reference: every frame goes through `FftwTransform`, every filter covers every bin, the Hann window comes from `cos`, and I compare with `memcmp`. That depends on the production `hann` table being computed the same way, which probably holds but deserves a look if the comparison fails. The clips need to cover the risky cases: a short clip, sound after a silent start, a zeroed gap in the middle, single nonzero samples placed at the first and last sample of a frame (so a frame-edge mistake in the silence check shows up), and a clip longer than the window.

For encoding I'll write a plain BPE that applies merges by rank from the full `merges` list, mapping bytes to symbols through the vocabulary's single-byte pieces. I'll check it against `encode` on punctuation, digits, repeated words, non-ASCII letters, CJK, runs of spaces, a single space and the empty string, and also check that `detokenize` round-trips each one. Since the loader changed, I'll also assert that `pieces` has `endOfText` entries and is sorted, that every text equals `pieceBytes(piece)`, that id 400 reads " And", and that more than 40,000 merges were loaded.